De-encapsulating RTF back to HTML is slower than it should be on large messages. Two hot paths cost more than needed: copying the plain text between control words, and matching each control word against the known list. The wanted outcome is faster de-encapsulation with exactly the same output. Large RTF bodies are common, so this cost shows up directly.

In Deencapsulate, the text between backslashes is found with memchr and then copied byte by byte. Each byte is tested against '{', '}', '\r' and '\n', and only kept bytes are written. That is a chain of compares and a branch per byte, and the branch is hard to predict in mixed text. I will remove the branch. Each byte is always written to out, and out advances by an entry from a 256-entry constexpr table that holds 0 for the four dropped bytes and 1 for all others. This is safe because out never runs ahead of in, since both start at the same place and out moves at most one per byte read. A dropped byte is simply overwritten by the next kept one. The table is a std::array built by a lambda, which is why <array> is needed. Indexing it through unsigned char keeps high bytes in range.

LookUp calls StartsWith for every entry in kControlWords, one after another. I will first compare cw.prefix[0] with *word and skip the full compare when they differ. This needs word to be before end, so that dereferencing it is valid. I will note that in a comment, and I still need to check that every caller guarantees it. I am keeping the linear scan over kControlWords rather than rebuilding it as an index. That smaller change keeps the match order, so the first matching prefix still wins. Tests should pin down that output is unchanged for text full of braces and CR/LF, for high-bit bytes, and for control words that share a first letter or a prefix.